The "not enough memory" error text is written out by hand in more than one place in the picture export and conversion code. Any change to the wording, or any typo, can make these paths report different messages. One shared definition should be used everywhere so allocation failures are reported the same way.

Right now convert_into and export_picture each hard-code the string "not enough memory". convert_into returns it when fmemopen on the BMP buffer gives back nullptr. export_picture stores it in result.error when open_memstream fails. Since the literal is duplicated, the two copies can drift apart, and a caller that compares error text would quietly stop matching. I'm adding one named constant, kNotEnoughMemory, and having both sites use it. I'm not adding a helper function or an error enum, because the surrounding code already returns and stores plain std::string errors, and a constant fits that without touching any signatures.

The text should stay identical, so existing behavior and any checks on the message keep working. The constant probably goes near the top of the file or in a shared header if other files use it. I still need to look for other copies of the same literal across the project. A test should force each failure path, or at least assert that the constant still equals the old wording.